A game's record cannot say how many random draws were made since the game's first turn, so a replay has no way to check that it lines up with where the record ends. Records should state the draw count at their end, and a resumed game should keep counting from its save's count rather than starting over.

Today GameContext::Draw just forwards to random_.Next() and keeps no tally, so nothing knows how far along the random stream a game is. A record could carry its turn count and a state digest, but a replayer needs the draw count to confirm it consumed exactly as many numbers as the live game did. I am putting the counter in Draw itself, the single path through which draws go, rather than asking random_ for a position. That way every draw made through the context is counted. drawsMade_ starts at zero, and a read-only drawsMade() exposes it.

Game has to set the count on resume from the save's record point, and only when that point exists. Otherwise the count is marked uncounted, and no point is written. A new game starts counting at zero. Tests should pin that a fresh game's count equals the number of Draw calls. They should also check that a save-then-resume game ends with the same count as an uninterrupted one.